Two more drill units, the prism exercise and the estimation exercise, cannot be opened from the app. Selecting form 6 or form 19 opens nothing, because no unit definition is returned for them. Both forms should open their drills the same way forms 3, 7, 8, 9, 12, 15 and 18 already do.

Today App::unit(int form) maps a fixed set of form numbers to unit definitions: 3 to volume, 7 to multiple, 8 to reduce, 9 to fraction add/sub, 12 to speed, 15 to average and 18 to per-unit. Every other form, including 6 and 19, falls to the default case and returns nullptr. Callers then probably treat that form as unavailable. The prism and estimate screens now exist under units/geometry and units/number. They expose prismUnit() and estimateUnit() accessors, presumably in the same style as volumeUnit(). So the fix is to include their headers and add two cases to the switch. That matches how every other unit is registered, and no separate registry is needed.

While I'm in here I'll put the cases in numeric order, with 9 moved down and 3 moved up, and sort the includes so geometry comes before number. This is cosmetic only. Apart from those two new cases, every form keeps returning the same unit. A test should check that unit(6) and unit(19) are non-null and point to the prism and estimate definitions. It should also check that the existing forms are unchanged and that an unmapped form still returns nullptr.